When the calendar date picker opens and no position has been stored for it, it does not appear anywhere sensible, rather than near the window it was called from. It should appear centered over the window that opened it, or over the screen when there is none, so the user finds it at once.

Right now TCalendarSelectForm::showEvent only calls LoadWindow with "OnlyPos" on a non-spontaneous show. That restores a stored position when one exists. When nothing is stored, the dialog keeps whatever position it already had, which probably has nothing to do with where the user is working. I want a default placement to run first, before LoadWindow, so a stored position still wins when there is one. The default centers the dialog over QApplication::activeWindow()'s frame geometry, as long as that window is not the dialog itself. Otherwise it centers over screen()->availableGeometry(), which needs the QScreen include.

I call adjustSize() before centering so that rect() reflects the real size. A placed_ member, initialised to false in the header, makes the default run only on the first show. Later shows then keep the position the user moved the dialog to. If neither rectangle is valid, I do not move the dialog. A test should check that, with no stored position, the dialog's center matches the opener's center, and that a stored position overrides it.